Storing a whole quick-setup entry (value, unit type, unit, factor and unit text) takes a raw slot number, while storing only a value takes the selector, which is the row the user sees. The two disagree as soon as the mode remaps rows. In Triangular mode the fourth row shows the dwell time, but a whole entry sent for that row lands in the acceleration-time slot. A whole entry should be stored by selector, exactly like a value, and a selector that addresses no slot in the current mode should store nothing.

Today SubSetQuickSetupParameter looks up the axis and, if the index is within the used slots, copies the ParamRec straight into QuickSetupData at that index. The header calls it a raw slot 0..5, not a selector. nFctSetQuickSetupParameterValue, right next to it, already takes a selector, and the mode decides which slot that selector means. So a caller that thinks in displayed rows reaches one slot with the value setter and a different slot with the whole-entry setter. In Triangular mode, selector 3 is the dwell-time row and belongs in slot 5, but the whole-entry setter writes slot 3.

The fix is to give the whole-entry setter a selector and resolve it the same way the value path does. I'll route it through QuickSetupEntry(axisId, selector) and hand the result to StoreCopy. Both probably already serve the value setter, so I should confirm that StoreCopy does nothing when no entry comes back. Reusing that mapping is better than building a second mode table inside this function, because the two setters then cannot drift apart. The parameter gets renamed to selector and the header comment is rewritten to say it stores the whole entry of the addressed slot, and nothing for a selector that addresses none. Every caller that currently passes raw slot numbers needs a look, because their meaning changes.

The old tail of QuickSetupSelectorDependsOnTheMode tests raw-slot behaviour and goes. In its place, a new test runs over several cases: Triangular 3→5, 1→1 and 4→nothing, and Trapezoidal 3→3, 4→4, 6→nothing and -1→nothing. For each case it checks all seven slots, so at most one slot receives the data, unit ID, factor and text, and every other slot stays at zero.